A DV capture writes each frame to the file on the device's streaming thread. A disk that stalls for a few seconds therefore holds up the device, and the capture can fault as if the device had gone silent. Frames that came in during the stall are lost without any notice. A short stall should lose nothing. A stall too long to absorb should drop frames, count them and report them, and the capture should go on. At the end, every frame that was accepted must reach the file before it is closed.

Today the header describes a capture whose writes happen inside the mux's Receive on the streaming thread. A slow write stalls the device side. The silence watch ends the capture when the device sends nothing for SilenceLimit (2 s by default) while the graph runs, so a disk stall can end a healthy capture. WM_DROPPEDFRAMES carries a count, but its lParam is always 0, so nothing separates a drop caused by the disk from any other drop.

I am putting a bounded queue between the device and the file. Receive copies the frame and returns. A writer thread that the mux owns does the writes. The other option is to keep writing on the streaming thread and only loosen the silence check. That hides the symptom, but the device still waits on the disk. With the queue, the silence watch can keep watching the device alone. When the queue is full, the frame is dropped, counted, and reported right after its timecode through WM_DROPPEDFRAMES with lParam 1. For a capture, a counted gap is better than a blocked device. On StopGraph or Finish the queue has to drain before Close writes the indexes, so a stall still in progress at the end of the tape still lands every frame.

TDVCaptureOptions gains QueueLimit, where 0 means about eleven seconds of frames, and a BeforeWrite hook so tests can act as a slow disk. The mux gets Drain, Dropped and a drop-report callback, and probably capture.cpp has to pass all of these through. The tests should pin two things. A 5 s stall on a 10 s tape loses no frame: every timecode arrives and the file is whole. A 2 s stall with a 20-frame queue drops frames, reports them, keeps the kept frames in tape order and ends with no fault.